The program can write a data file's "System Time" column in the general date-time form, but it cannot read those stamps back. Reviewing a saved data file needs that: a stamp must turn into a seconds value whose differences give the elapsed time between rows. Malformed text or impossible dates must be rejected, not misread.

Today the date-text helpers only go one way. generalDateTimeText produces "yyyy-MM-dd HH:mm:ss", and nothing parses it back. The new data-review window needs that to read the System Time column, and it is fed raw file fields as std::string_view. I want a strict reader. The length must match exactly, and every position must be either a digit or the literal separator. That rules out "T" separators, trailing spaces, missing seconds and letters standing in for digits. QDate::isValid then catches Feb 30 and month 13. Hour, minute and second are capped at 23, 59 and 59. I'm not going through QDateTime::fromString, because a time zone or DST could shift the values. Instead I count Julian days times 86400 plus the time of day, which gives a zone-free scale where only differences mean anything.

The test runs generalDateTimeText round-trips across the Dec 31 to Jan 1 boundary and expects a 2-second gap. It also covers each rejected form and confirms none of them parse. The header needs string_view and QtGlobal for qint64.